In the console view of the terminal pane, opening the find box changes the terminal screen. With the screen sized to fit the pane, the box's strip takes rows away. The screen then shrinks, so its peer is told of a new size and redraws for it, and the match just found is lost or scrolled out of view. Closing the box resizes it back. Opening and closing the find box should leave the screen's size alone, and any match shown should stay found and in view. This should hold for a match on the screen and for one in the scroll-back, and for fitting and fixed sizes alike.

Today layOutConsole works out a fitting screen's rows from viewport()->height() alone. When the find box opens, it probably reserves a strip through the viewport's top margin. The viewport gets shorter, the row count drops, and console_->resize fires. Because the size differs from before, consoleMatch_ is cleared. So the peer has to redraw for a different size, and the user's match vanishes. This holds even for a match in the scroll-back, which the box's strip should not touch.

My fix is to add viewportMargins().top() back into the height used for the row count, so the screen keeps the rows the strip lends. The rows under the box then scroll instead of being cut off. I could instead resize and then try to restore the match, but that would still resize the peer, which is the thing to avoid. Because the screen can now be taller than the visible area, consoleText must clip to consoleRowsShown() whenever the console view is on, not only for fixed sizes. After a relayout, a match that is still found should also be brought back into view with showConsoleMatch, next to showConsoleCursor. There is one more edge. Laid out before the pane's size is known, a fitting screen can be briefly wider than the viewport. So the horizontal range should only open for fixed sizes, and fitting screens never scroll sideways.

The test runs fit-pane with the match on the screen and with it in the scroll-back, plus 80x24 with the match on the screen. It opens and then closes the box. After each step it checks that the box state is right and the column and row counts are unchanged. It also checks that the match is still found at the same row, and that the matched row's text appears among the rows consoleText reports as shown.